The main window repeats knowledge that the rest of the program also keeps in its own copies. The field names in the log list are literal strings. The tab filters spell out raw "log_status=0/1" conditions. The database file name is written inline. The error text from a failed open is pulled out by hand, and the grid's width allowance is a local guess. The command-line listing, the log import and the report dialog each carry their own versions of the same names and status values. These copies can drift apart. Each rule should have one definition that all of them share.

Today FormShow builds the database path from programFolder() plus the literal "TarvLogs.db". When the open fails, it checks with dynamic_cast whether the exception is a core::Error, and if so takes text(), otherwise it decodes what() as local 8-bit. PageControl1Change maps the tab index to a list of SQL strings: empty, "log_status=0" and "log_status=1". FormResize subtracts the scroll-bar button width plus 10 from the grid's outer width before it hands the width to proportionalWidths. listFields holds five quoted field names. The CLI lister has its own map from "all", "new" and "protocols" to the same SQL strings, and a comment says they must match the main window. The importer writes log_status 0, and the report dialog writes 1. Nothing ties these together.

I want the status values and the tab-to-filter mapping to live in one place in core, with a Tab enum and a tabFilter function. Then both the window and the CLI name a tab instead of writing SQL, and the importer and the report can use the NewLog and Protocol constants. The field names become shared constants too. The database file name and the error-text extraction move into core helpers, so other entry points can reuse them. The width allowance goes into usableWidth, where it can be tested apart from the widget. I could keep a shared QStringList of filters instead, but an enum makes the index mapping explicit and ties the filter to its meaning, not to its position.

Edge cases: PageControl1Change must still ignore an out-of-range index or a missing data module. The tabs list has the same three entries in the same order as the old filter list, so the tab order does not change. The "All" tab must still produce an empty filter and not something like "1=1". The error text must keep the old rule: core::Error::text() for our own errors, and what() for others. The old code decoded what() as local 8-bit here, while the report dialog used UTF-8, so I need to decide which decoding errorText uses. usableWidth must give the same result as outer width minus button width minus 10, so column widths do not shift.

Tests should pin tabFilter for each tab (empty, "log_status=0", "log_status=1"), databaseFileName() returning "TarvLogs.db", errorText for a core::Error and for a plain std::exception, and usableWidth against the old arithmetic. The CLI's "all", "new" and "protocols" listings should stay the same.